The window-system layer gives forms no keyboard at all. Nothing arrives when a key goes down, comes up or repeats, and nothing arrives for typed or composed text, so edits and key shortcuts cannot work. Dialogs cannot open centred over the window that owns them, and a modal one cannot stay above that window. A window also cannot be raised and given the keyboard, and there is no access to the system clipboard. The layer's own modal message box should go away, since the library can build dialogs from its own windows once these pieces exist.

Today the abstract window-system interface sends mouse, resize, density, close and quit events, but nothing for the keyboard. TWindowEvent has no key code and no text. TWindowParams has only a position, a client size and a border style, so a new window has no notion of an owner. TWindowSystem has ShowMessage, a ready-made modal box with one OK button. It is the only dialog the backends offer, and the form library cannot style it or draw it. I plan to drop ShowMessage. Backends that implement it, such as the in-memory one, will have to lose their overrides, and any callers will need a look.

Key events and text events stay separate. A keydown or keyup carries a TKey virtual code, while text comes as UTF-8 after the key that made it. Input methods deliver text with no key behind it, and many keys have no virtual code even though they type characters. The SDL backend's mapping returns 0 for keys it cannot name and relies on text events to carry their characters. Repeats arrive as further weKeyDown events, so there is no separate repeat kind. For dialogs I add Owner, CentreOnOwner and Modal to TWindowParams. With CentreOnOwner the backend ignores Left and Top and centres the window on the owner's client area. Because positioning is done by the window manager, this is a request to the backend and not something the library computes itself. BringToFront is pure virtual, so every backend must implement it. Clipboard access is a getter and a setter for text, and the getter returns an empty string when the clipboard holds nothing.

The in-memory backend needs matching helpers: posting a keydown, a keyup, text, and a full key that sends down, then text if there is any, then up. It also needs a clipboard of its own, a record of which window is in front that is cleared when that window is destroyed, and centring done with integer halves. Tests should check the order of events from the combined key helper, that text is left out when empty, the centred Left and Top, the clipboard round trip, and that the front window falls back to the first one still alive.